The command-line tests check for leftover browser processes the instant a run or a signal ends. A browser's children can take a moment to exit after its process group is killed, so those checks fail at random. They should allow a short grace period and still catch browsers that truly outlive their run.

Right now CommandLineTest's TearDown, and the check after each signal in ASignalStopsAtOnceEvenInAHungChapter, call home.Leftovers().empty() once. Some other suites already loop with sleeps before asserting, each with its own bounds, while others check once like this file. I want one shared bounded wait on ScratchDataHome: NoLeftovers(waitMs) polls Leftovers every 20 ms and gives up after waitMs, with a default of 3000. Every suite will call it the same way.

In this file, TearDown takes the default. The signal test passes 1000. Timing there is measured inside the child from the reported ms, not by the test, so this wait does not skew the EXPECT_LT(ms, 3000) check. It still fails if a browser lingers past a second, so a real leak under INT or TERM is still caught. The temporary-folder and partial-PDF check stays after it, unchanged.